The constant tables near the top of the detail namespace (bar_methods, tick_fields, bar_fields) are laid out by hand in column-aligned rows. That layout does not match what our formatter produces. Any tool run on the file rewrites these blocks and adds noise to unrelated changes. Bring these declarations into the formatter's canonical layout so formatting checks pass and later diffs stay focused. The contents and their order must not change.

Right now bar_methods is split across two lines with padded spacing, and tick_fields packs five names per row with column padding. bar_fields uses a mix of padded rows. The formatter does not keep these shapes. Because of that, any edit nearby or any format pass rewrites these blocks. I want them in exactly the form the formatter emits. That means bar_methods fits on one line, tick_fields goes two names per row aligned in columns, and bar_fields goes one name per line, ending with "receive_local_time". I am not tweaking the formatter config or adding "clang-format off" guards. The goal is to match the tool, not fight it, and guards would just hide the same drift.

The one real risk is changing the data by accident. Element order matters, because these arrays probably drive field lookup or iteration order for the tick and bar wrappers. Every string and every Method enumerator has to stay the same and stay in the same position. I'll compare the lists token by token. A formatter check does not cover this, and any tests over tick and bar attributes should pass unchanged. Nothing else needs to change.